The about window and the settings window each handle a close request themselves so that closing only hides them. The goal is for both windows to get this hide-on-close behaviour from the shared window base in the same way, not from per-window message code that can drift apart.

At present, TAboutWnd::HandleMessage hides the window and returns 0 for two cases: a BN_CLICKED on IDOK and WM_CLOSE. TSettingsWnd has its own WM_CLOSE case that calls Hide() and carries a comment saying the window lives until the plug-in closes. That makes two copies of one policy. I'll move it into the shared form base. Each window calls SetHideOnClose(true) right after Create() succeeds, and I'll drop the WM_CLOSE handling from both. The OK button path stays in the about window because it is a real command and not a close. The base probably has to process WM_CLOSE before the derived HandleMessage runs, or in its default handling, so that nothing ends up destroying the window. I still need to check how SetHideOnClose hooks in.

Testing should confirm two things for both windows. Sending WM_CLOSE leaves the HWND valid and not visible, and showing the window again afterwards works. In the about window, clicking OK should still hide it.